Two test files each keep their own copy of a helper that runs loopcheck's option parser with standard error sent to /dev/null. That duplicates code and throws away what the parser says on refusal, so tests cannot check the refusal message. Both copies should use one shared parse that keeps the message available.

In this test file, sweep_parse takes the words by value and puts "loopcheck" in front. It builds an argv of char pointers, flushes stderr, dups fd 2 and redirects it to /dev/null. It then calls options_parse and puts the descriptor back. The options test file holds the same helper under the name parse. The parser's words to the user are lost, and the dup/dup2 handling is repeated in each copy. A shared common/loopcheck_parse.hpp now gives loopcheck_parse, which returns a parsed_command. Its next field is the options_next, and its said and refusal fields hold the text. So the helper here reduces to returning loopcheck_parse(words, o).next, with words passed by const reference because nothing is prepended locally any more.

I keep sweep_parse as a thin wrapper so its callers here don't change. Its comment changes from "kept quiet" to "kept apart". Once nothing uses them, the fd-juggling includes here (unistd, fcntl, cstdio) probably can go; that needs a check. The options tests should pin the exact refusal text through p.said and p.refusal, and good command lines should still give measure.